For a coasting beam in a grounded pipe or between parallel plates, the wall-image force is wrong near the two ends of the mesh box along z. The free-space kernel already adds the periodic copies of the beam. The wall part, however, only counts the line charges inside the box, so particles near either end miss the images of the neighbouring periods. The wall force should be the same at every particle of a beam that fills its period, matching the directly summed images of all line charges. Otherwise, end slices of long coasting beams get biased transverse kicks.

Right now, compute_force_ builds the per-plane wall moments from the deposited sources. Each source is a line charge with mesh coordinates, a z in node units and a charge. For every mesh plane it accumulates the powers of a, the conjugated position over the radius for the pipe or plates_k times the offset from box_centre, up to P terms or until the terms drop below wall_precision. It also accumulates the total |q|. That gives the images of the charges in the box only. With period > 0, the planes near the ends also hold the line charges one period away, because the beam repeats. The kernel's periodic copies already do this for the free field, but the wall moments do not, so the image force fades toward the ends.

My plan is to deposit every source a second time, at z shifted by plus and minus period/hz. Each shifted source is split linearly between floor(w) and the plane above it, and only planes inside [0, Nz) receive anything. I could instead copy whole per-plane moment arrays across. That fails because period/hz need not be an integer, so I would need interpolation anyway. Depositing the shifted sources directly handles a fractional shift with the same linear weights. The rules for each source stay the same as in the existing pass: skip it when |a| is not below 1 in the pipe, skip zero shares, truncate by P and wall_precision, and add |q| into slot 2P.

For threading, I split the work by plane range rather than by source. Each thread walks all blocks and records in order but writes only its own planes. That way each plane is summed by one thread, the order is fixed, and the result is deterministic with no atomics. A cheap pre-check on w skips sources that reach none of a thread's planes. The kernel's periodic copies should probably also be cell-averaged like the node's own cell, so the two pieces agree near the ends. The test needs a wide, off-centre coasting beam that is identical in every cross-section, so no plane carries sampling noise. For several pipe and plate cases, it should compare the bounded force minus free space at every particle against the images summed directly.